The terminal front end shows a screen poorly in three ways. Icons appear as raw image names in brackets, such as "(person.fill)", which is noise to the reader. Text whose colour is given as plain RGB rather than a named system colour loses its colour entirely. A long screen scrolls straight off the top of the terminal, taking the title and bar buttons with it. I want icons drawn as short signs or left out, unnamed colours mapped to the nearest terminal colour, and a screen that fits the terminal's height and can be scrolled.

Right now `render` builds one string for the whole screen. It writes the bold title line and the left and right bar items, then every item, then the toolbar, any alert, and `Command::helpLine()` at the end. Images are written as "(" plus the image name plus ")", both in table cells and in loose image views. The `Kind::image` case dereferences `image()` without checking it for null. `paint` only knows a handful of system colour names. Any other colour is returned unpainted. A colour it does know wraps the whole text, trailing newline included, in one escape pair, which is why the colour reset lands after the newline.

To fit the screen to the terminal, the front end needs to know which part may scroll. Cutting the finished string by line count would throw away the title and the bar when the user scrolls down, and the alert when there is one. So the renderer should return the page in three parts: a head (title and bars), a body (the items), and a foot (toolbar and alert). A pager can keep the head and foot and window the body. I'll add a `renderPage` that returns this `Page`. The help line leaves the renderer altogether. The front end prints it once at start-up and counts its lines as reserved height, just as it reserves room for a command's message and the prompt. `render` probably has to become a plain join of the three parts. The existing expectations lose their trailing help line, and that needs a look wherever `render` and `ModelRunner::draw` are defined.

Once lines are cut out of the body, a colour can no longer span a newline. If a window starts or ends inside a painted block, the opening or the reset code would be missing, and the colour would bleed or vanish. So `paint` will wrap each line on its own and keep the newline outside the codes. Empty lines stay bare. The existing test's expectation moves the reset before the newline.

For icons I'll go through `IconSign::forImage`, which maps a name to a sign and may return nothing. A small `signOf` helper returns the sign plus a space, or an empty string when there is no image or no sign. A cell without a sign then shows just its title, and an image view without a sign writes no line at all instead of a blank one. This also removes the null dereference in the image case.

For unnamed colours, a `nearestCode` that works from RGB picks among the eight terminal colours by hue. Fully transparent colours get nothing. Near-greys, where max minus min is under 0.15, are plain text at the black and white ends. They get dim ("2") when the brightness sits strictly between 0.15 and 0.85 or when alpha is below 0.9. Otherwise the hue bands give red below 20° or from 330°, yellow below 70°, green below 160°, cyan below 200°, blue below 260°, and magenta for the rest. `paint` uses it only when the colour has no name, so named colours keep their fixed mapping.

The test should give the menu rows real symbol names plus an unknown file name, and tint one title with an RGB orange-red. It then checks four things: no "(" remains anywhere, rows with no sign read as bare titles, rows with signs show the sign and a space before the title, and the coloured draw wraps the tinted title in code 31.